The benchmark that measures peak memory and per-sample cost builds its own synthetic two-channel logger export: a Windows-1251 header with CR LF line endings, then one sample every 5 minutes. That generator is private to this one benchmark. Any other benchmark or tool that wants the same input has to copy it, and the copies can then drift apart, so timings from different runs stop measuring the same file. I want a single shared generator that this benchmark and others can use, producing exactly the file this benchmark produces now.

Today the anonymous-namespace writeLogger opens the path in binary mode. It encodes a fixed Russian header (device line, 5-minute rate, label, object, save date, the two channel descriptions, a blank line, the values caption) through a windows-1251 QStringEncoder, adding "\r\n" to each line. It then writes `samples` rows starting at 2020-01-01 00:00:00 UTC, stepping 300 seconds each. Each row is formatted with snprintf and carries a raw \xB0 byte for the degree sign, with temperature and humidity cycling on i % 97 and i % 61. main calls it once per size before running the measured child.

I'm moving this generator whole into the shared bench helpers, as qorv::bench::WriteTwoChannelLogger declared in its own header, next to MeasureInChild and Measurement. I'm not rewriting it for each caller. Every byte has to stay the same: the encoding, the CR LF endings, the 0xB0 byte and the value patterns, so that measurements taken before and after the move still compare. This file then includes the new header and calls the shared function with the same arguments. Once writeLogger is gone, I need to check whether this file still uses ofstream, QStringEncoder or the date types itself; if not, those includes can go. The bench build target also probably needs the new source added so it links.

A useful check is that the shared generator writes the same bytes the local one did for a few sample counts. Another is that the result still loads through the report reader. Edge cases worth covering are zero samples, which should give a header-only file, and counts large enough to cross month and year boundaries in the dates.